Tests that start a child copy of the test program signal this through environment variables named ORV_CORE2_CHILD, ORV_CORE2_BASE and similar. These names are unclear, and the check for them is repeated in several test files. The variables should have names that describe their purpose. All tests should detect a child process in the same way, so they stay consistent.

Right now ServerEnvironment::SetUp reads ORV_CORE2_BASE in a child to find the parent's installation. In the parent, it sets that variable after creating the installation. ServerEnvironment::IsChild tests for ORV_CORE2_CHILD. The names are unclear and say nothing about test processes. Other test files also spell these strings out themselves. One has its own IsChild, one calls std::getenv inline, and the launchers write "ORV_CORE2_CHILD=1" into command lines. I will name the two shared variables once, as constants in this header: ORV_TEST_CHILD_PROCESS and ORV_TEST_PARENT_INSTALLATION. SetUp, setenv and IsChild will use those constants.

The other test files need changes too. The local IsChild goes, and its callers use ServerEnvironment::IsChild. The inline getenv check becomes the same call. Each shell command and env vector must use the new child name. If any spot keeps the old name, a child that checks IsChild silently skips its tests while the parent still sees exit code 0. The long-path test's own variables get ORV_TEST_CHILD_ names in both the parent and the child. The existing two-process tests should still pass, which shows that both sides agree on the names.